The effect's default starting program should be clean. A freshly created instance should pass a mid-range tone at its own level, with left and right coming out identical. Today nothing guarantees this, so a default that colours, boosts, cuts or widens the sound could slip in unnoticed. Users expect a neutral starting point.

I want to pin down how a freshly made effect behaves with the program it starts with. I probably also need to check the default parameter values elsewhere in the project, since anything that adds gain, saturation or stereo spread at its starting setting would break a neutral pass-through. The existing tests in this file already use makeEffect and runBlock with Block buffers, so I can drive the plugin the same way. The parameter smoothers start moving when processing begins, and I don't want that settling period in the measurement. So I feed 40 blocks of 512 samples and only measure from block 30 on.

The test signal is a 220 Hz sine at 0.2 amplitude at 44100 Hz, identical on both channels. I compare the output peak to the input peak in dB and accept within 0.1 dB, which leaves room for tiny filter ripple but not for real gain. The largest left–right difference must stay below 1e-12, so the default path has to be truly mono-identical, not just close. The phase of the output doesn't matter to this check, only the level and the channel match.